When the user presses Ctrl-C during drive discovery (-d, or -a before any drive is touched) or while sessions run, the tool does not stop cleanly. Discovery and every session should stop at once and say where they stopped, for example "Interrupted during discovery" or where each drive stopped. The process should then end as the interruption would have ended it.

Today runEntry takes only argc and argv. It calls runDiscovery() and runSessions() with nothing that tells them the user asked to stop, so their network waits run to their timeouts. I have runEntry take an InterruptWatch from main, where the signal handling probably lives, and pass it down. runDiscovery gets a pointer to it and runSessions a reference, and each forwards it to its network layer. I am not having runEntry end the process itself, because the header says only main ends the process. runEntry returns, and main acts on the interruption afterward.

For -d, I check interrupts.requested() after discovery returns. If it is set, I write DISCOVERY_INTERRUPTED, and that message takes precedence over the "none found means failure" status under the outcome flag. The sessions side handles its own message. Tests should pin three cases: an interrupted -d prints the discovery message and leaves status alone, an interrupted -a run stops before any link opens, and -d without an interrupt behaves as before.